When another Tunesift writes the file cache while a run is reading it, this run should still save what it read, report nothing, and leave the cache usable. Between runs it must hold no read snapshot that keeps the other program from folding the log into the file. A cache that holds nothing should not be asked about every file.

Today the finds share one read transaction, and endRead closes it. The write path begins its own transaction when none is open and commits after every so many writes. Beginning the shared read is not a separate step, and probably the read can stay open past the run or overlap a writer badly. A snapshot left open between runs pins the WAL, so a checkpoint by another connection cannot truncate it. I want beginRead to open the read transaction only when neither it nor a write transaction is open. It should return false and report when that fails, so finds and stores don't collide, and endRead should drop the read before the run ends.

I also want an empty() query on FileCache, backed by a prepared m_any statement. A cold cache then lets the caller skip lookups and key each file from its read stamp. That needs every FileCache wrapper to forward empty(), and the run code to go through mayFind(). A test should do three things. It should run a second connection mid-find and check that both runs' rows match the no-cache rows, that both stored something, and that nothing is reported. It should check that the next run hits everything with no stores. Finally, after an outside write, a TRUNCATE checkpoint should succeed.